A handed photo file can pass our acceptance check only for the editor to fail when it decodes it. This happens when the header reads as a photo but the image is larger than the decoders will take. Such files should be refused at hand-off, so the editor never receives a photo it cannot decode.

Today HandedPhotoFile reads only a regular file of at most maximumSize bytes. It keeps the bytes when their header reads as a photo, and the type and the kept original's extension come from those bytes. The byte cap bounds the file size, but it does not bound what the header declares. A small file can name dimensions beyond what the decoders accept. Such a file passes this class and fails later in the editor. I want the acceptance rule to also require that the header's photo sits within the decoders' size limits. That means refusing here, before the bytes are kept and before any type or extension is chosen.

The class comment states the contract, so it has to say this as well. The check itself probably lives in the header-reading code. That code still needs a look, so that the limits are the decoders' own rather than a second copy that can drift. Tests should cover a header exactly at the limit (kept), one just over it (refused), and a header with no readable size.